When the desktop types text into an edit box, the parent gets one EN_CHANGE for the whole string and never learns the box gained focus. A program that listens for EN_SETFOCUS, or reacts to each keystroke, behaves differently than it would under a real person. Typing should look like a person typing.

The test for picking and typing expects exactly two notifications: LBN_SELCHANGE from the list (id 100) and one EN_CHANGE from the edit (id 101) after "hello" is typed. That means typing probably just replaces the edit's text in one step. A person, though, first clicks into the box, which focuses it and sends EN_SETFOCUS. Then each key goes through the edit's own handling. That handling works on the selection: a character replaces it, backspace removes text, and a length limit can refuse a key. Each character that really changes the text sends its own EN_CHANGE.

Routing each character through a per-character edit routine such as TypeChar keeps one code path for typed input and respects selection and maxLength. Setting the caption directly would skip all of that. The test should pin the exact order: LBN_SELCHANGE, EN_SETFOCUS, then five EN_CHANGE, one for each letter of "hello". It should also check that the final text and the hidden control's text are unchanged. Other tests that count notifications from typing may need the same update.